The loudness range reads wrong at one specific point. Take a programme that has a quiet passage followed by a louder one, 10 LU apart. The range should show that 10 LU spread for as long as the quiet short-term values make up at least a tenth of all values. When they are exactly a tenth, for example 2 of 20, the meter treats the 10th percentile as if it sat in the loud level and reports a much smaller range. The boundary should count as "at least a tenth", as the percentile definition says, at every sample rate the meter supports.

`computeLoudnessRange` first takes the ungated loudness of the short-term histogram and derives the relative gate from it. It then subtracts `histogramPercentile(..., 0.10f)` from `histogramPercentile(..., 0.95f)`. Inside, `histogramPercentile` walks the bins above the gate and returns the first bin whose running count divided by the total is at least `(double) fraction`. The cause is that conversion. A float 0.1 is not 0.1: when widened to double it lands slightly above one tenth. A bin that holds exactly one count in ten therefore gives running/total equal to the double 0.1, fails the comparison, and is skipped. With two levels, the 10th percentile then jumps to the loud bin and the range collapses.

I could add a small epsilon to the comparison, or compare integer counts. An epsilon is an arbitrary tolerance, though, and the histogram stores values the function already treats as doubles. The cleanest fix is to make the fraction parameter a double and pass 0.95 and 0.10 as double literals. Then 0.1 means exactly one in ten, to double precision. I will document the reason at the declaration so nobody changes it back to float.

To test the percentile logic without driving seconds of audio, I will move the range calculation out of `computeLoudnessRange` into a static function that takes any histogram and returns the range, with 0 when the ungated loudness is at or below -119. The member function then just stores that result. All callers of `histogramPercentile` need to pass doubles. The float signature also appears in the header.

The unit test fills a histogram with one count at -30 and nine at -20. The 10th percentile must be the -30 bin's centre, -29.95, and the range must be 10. An end-to-end test should run 4 s of a -30 LUFS tone and then the tone at -20, at both 44100 and 48000. It counts an entry per hop once the short-term window is full, and from the first loud entry on it expects the range near 10 at every hop where the quiet entries are at least a tenth of the total. It should also confirm that there are exactly two quiet entries and that enough hops, including the exact 2-of-20 boundary, were actually checked.